Saving a view's layers to a stream with some codecs alters the layers' own pictures, for example their pixel format. Saving should leave every layer exactly as it was, so that a save has no side effects and later saves or round trips see the original data.

Right now EncodeImage takes the layer's TPVBitmap by reference and attaches that same bitmap to the TPictavoIO writer with SetAttachedBitmap. For some codecs the writer converts the picture it is handed. Because the handed picture is the layer's, the conversion lands in the document itself. The test's codec order hides this: once an earlier codec has converted a layer, the later codecs see a changed picture. I could try to stop the converting codecs from converting, or restore the format after each write. Both mean chasing every codec's behaviour. It is simpler to give the writer its own copy. I make a local bitmap, Assign it from the layer's, and attach the copy. If Assign fails, I throw a runtime_error so the save reports the failure rather than writing nothing.

The format lookup and the rest of the encoding read from the copy, which matches the layer, so the output bytes should not change. The test should record each layer's pixel format before every SaveLayersToStream and check it afterwards. It should run PCX and BMP early so that any change would show up in the later codecs. It should also mix palette, grey and mask layers, and read the layers before the one with no picture in a separate view of their own.